The `snapshot` command takes `--var` and `--click` steps, but it reads and plays them on its own path, apart from how `run` reads and plays a scenario file. A step can therefore act or parse differently on the command line than the same line in a scenario. Numbers are one example: "+558", a value with spaces around it, or "0x2". I want snapshot's steps to be an ordinary scenario. Their numbers should be read the way a scenario reads them, a click COUNT should play as that many clicks, and a final frame should end the run. Then both paths mean the same thing.

Today a snapshot step is a flat record. It has a `set_variable` flag, a `variable` and `value` for `--var`, an `x` and `y` for `--click`, and a `count`. The tests read those fields directly. That record is a second description of the same commands the scenario language already has. Whatever snapshot does with it, it cannot share the scenario player's handling or the scenario parser's reading of numbers. Snapshot and `run` can drift apart, and a user who copies a `--click 450 300` into a scenario file has no guarantee of the same result.

The code already points toward a better shape. `RunScenario` now plays each command through `PlayCommand`. Presses are found through the command type's `pressed_at`, which gives a `FacePoint`. A `ScenarioCommand` carries its arguments as a variant, one kind per command. So I want each snapshot step to hold a real `ScenarioCommand`, such as a `ScenarioCommand::SetVariable` or a `ScenarioCommand::Click`, plus a `times` for the repeat count. I will not keep the flat record and translate it late. A repeat belongs to the step and not to the command, which is why `times` sits beside `command` and is not an argument of the click.

From the options I then build a `Scenario`. Each click is repeated `times` times, and one `frame` comes last. The help comment can then say plainly that snapshot plays its steps as `run` plays a scenario's lines. My guess is that a click runs its own frame in the player, which is why no frame lines appear between repeated clicks. I still need to confirm that against the player. The press check before playing also comes for free, because the built scenario goes through the same off-face test.

Numbers should go through the scenario parser's reading. That means a leading plus, hex such as "0x2" and "0x22E", exponents such as "1e-1", and spaces or tabs around a word. `TrimSpaces` in text_format.h covers the trimming. The existing rules must not change. A COUNT is optional and is left out when the next word is no number, as in "--click 450 300" followed by a file name. A count above the limit is clamped to `MaxClicks`. The PNG name may still come before, between or after the steps, and the steps keep the order given.

In the tests, the old field checks become checks on the command kind and its arguments. A small helper fetches the step's command as a given kind. If the kind is wrong, it fails the case instead of crashing, and it returns a default object so later lines in the case can still run. `FacePoint` needs equality for comparing a click's point in one check. The test file also needs the scenario parser header, and `ScenarioLine` has to turn a command back into its text.

A test should pin down two things. First, the loose number forms parse to 558, 0.1 and the point (1, 2). Second, a full `--var 558 0.4 --click 450 300 3 --click 1 2` turns into exactly the lines "var 558 0.4", three "click 450 300", "click 1 2" and "frame". Comparing printed scenario lines keeps that test independent of how the player runs, and it makes any future drift in how the steps expand easy to see.